The member management window carries its own copy of the code that loads a member's photo, fits it to the frame and shows it. Photos should be shown the same way wherever the program shows them, so that scaling, orientation and the handling of missing or unreadable pictures cannot drift apart between windows. The behaviour must stay as it is: no photo or an unreadable one hides the picture area without touching the file. The file also contains a capitalising helper that looks unused, and its long lines do not fit the project's narrower line width.

Today `GestionMembres::showPhoto` does everything itself. It clears `m_photo` and asks `m_editor.photoToShow()` for a path. An empty path hides the label. Otherwise it reads the file through a `QImageReader` with auto-transform on, and hides the label if the image is null. A readable image has its size fitted with `Photos::ajuster` against `PhotoTwips`, and that size is converted from twips to pixels using `m_photo` as the reference widget. The label is then given that fixed size and a smooth-scaled pixmap. None of this is specific to members. Any window that shows a photo in a frame measured in twips needs the same steps, and a private copy here is the kind of code that ends up behaving differently from the other copies.

I'll move that logic behind the shared photo display in `directory/windows/AfficherPhoto.h`. `showPhoto` then calls it with the label, the path from the editor and `PhotoTwips`, and sets the label's visibility from the boolean it returns. The comment about unreadable pictures stays with the call. It still describes the contract: a picture that cannot be read is simply not shown, and the file is only removed if the user removes it. I prefer a helper that takes the label and reports success over one that returns a pixmap. The twips-to-pixels conversion depends on the widget it will be drawn on, and the fixed size has to be set on that same label, so handing over the label keeps both steps together.

I need to check that the shared routine reproduces every step I'm dropping. It must clear the label first, so a previous member's picture never lingers. It must return false for an empty path without trying to open anything. It must keep auto-transform, so rotated camera photos stay upright. It must return false on a null image, and fit through `Photos::ajuster` with the same twips limit. If any of these is missing there, the member window would regress quietly.

Once the call moves, the `directory/Photos.h` include in this file is probably no longer needed, so I'll swap it for the shared header. `QImageReader` stays, because `photoFileClicked` still uses it to validate a chosen file before `m_editor.choosePhoto`. `PhotoTwips` also stays. The anonymous-namespace `keepCapitals` helper appears to have no caller left in this file. I'll confirm that before deleting it, since an unused function in an anonymous namespace only produces warnings.

The remaining edits are rewrapping to the narrower column limit: long `setStyleSheet`, `setUp`, `connect` and `setFixedWidth` calls, the `kDataLabels` table and the constructor initialiser list. The sibling sources and headers for the member editor, member deletion and their tests get the same treatment, so the whole module stays consistent under the formatter. None of these rewraps changes behaviour. I'll keep them separate in my head from the photo change when reviewing.

A test should pin down three cases. A member with no photo leaves `m_photo` hidden. A path to a corrupt or non-image file leaves it hidden and leaves the file in place. A valid JPEG, including one with an orientation tag, makes the label visible with a fixed size that matches the fitted `PhotoTwips` box converted to pixels, and with a non-null pixmap. Switching from a member with a photo to one without should also leave no stale pixmap.